The render tool cannot yet draw an accumulated frame (the mechanism's trace built up over the run), sweep through a number of frames, or write the picture as SVG or PDF. Users want `--acc`/`--accumulate`, `--sweep N|end`, `--svg` and `--pdf`. These new options must fail the way the existing ones do: one clear line naming the bad option or value. That covers a missing value, a clash with `--script`, a sweep count out of range, an unwritable path, or a page too large. `--help` must list every new option.

The render test already drives bad arguments through one table of cases, each an argument list paired with the text the one-line error must contain. Twelve options that take a value are already checked with that value missing, and `--help` is checked for a fixed set of option names. The new options (`--acc`, `--accumulate`, `--sweep`, `--svg`, `--pdf`) get no such checks yet, so I extend the same table rather than write a separate test. That keeps the one-line rule enforced in one place.

The cases I need come from what the options mean. `--acc` and `--sweep` name a frame in place of the keys, so each must clash with `--script`, and the error must name the option. `--acc` is a switch, so `--acc=1` must be refused. `--sweep` accepts a count or `end`. Its bounds and spelling need checks on 0, 1001, -1, non-numbers, an empty string, 2.5, `all`, `End` and a trailing space, with the bad value quoted in the message. A case mixing `--at 4.51` with `--acc --sweep end` should report the time, not the sweep. For `--svg` and `--pdf` I mirror the file outputs: an empty path, a missing directory, a directory as target, and a page size times scale (8192x8192 at scale 2) that must be refused as "too large".

Other code has to move with this. `FilesOf` has to list the csv, piston-csv, mechanism, svg and pdf paths alongside png, gif and video. `Outputs::Open` must open the svg and pdf files. `Outputs::Frame` must only pass frames to the frame, GIF and video outputs once `waits_` reaches `options_.first_frame`, so a sweep starts where its keys lead. The GIF palette setup probably moves into a shared `DrawingColours` helper, which the vector outputs can likely reuse; that still needs a look. The help test simply gains the five new names.